Each benchmark executable carries its own copy of the logic that defaults the Qt platform plugin to offscreen when QT_QPA_PLATFORM is unset. The benchmarks should share one place that decides the platform, so the choice stays consistent and changes only once.

Today main in this benchmark, and in at least two sibling benchmarks, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" with qputenv. This happens after keepLocalTimeZoneLoaded and before the QApplication is built. The same two lines repeat in each file, so any change to how the platform is chosen has to be made in every copy and could drift. I'll put the decision in a small shared header, probably named for the benchmarks' platform choice. Each main then calls one helper in the spot where the inline check sits now. The helper should keep the current behaviour: a value the user already set is left alone.

Order matters. The call has to run before QApplication is constructed, because the platform plugin is picked then. Here that means before the QTemporaryDir and HOME setup. In the overview benchmark it has to run before the early return that goes to overviewWithAYear, which probably builds its own application. A test should confirm that an explicit QT_QPA_PLATFORM still wins and that an unset one still ends up offscreen. Any other benchmark mains should probably be checked for leftover copies.